When the manager is killed, the instruments it started keep running. The next Start then launches fresh copies beside the old ones. The next Start should end exactly those leftovers and nothing else. A process that only shares a number or program with one, such as another manager's copy, must stay running.

Today terminateProcesses turns each processList entry back into a ProcessHandle with parseHandle. That helper lives in the anonymous namespace, so nothing outside this file can use it. It accepts only unsigned decimal text that consumes the whole string and is non-zero. The leftover cleanup on Start needs the same parsing. It will read the handles of started processes so it can record their identities, and that code probably sits in another file. I'd rather share this one definition than copy the rules into a second parser that could drift. So I move the function out of the anonymous namespace as parseProcessHandle and declare it in the header next to launchProcess, with a comment on the processList format. kPopOutProgram stays internal, and the function body does not change.

The identity recording, run-state file and endLeftovers call still need wiring elsewhere. A test should kill a manager after Start and check that the next Start ends only entries whose pid, start time and program all match. Forged entries that carry the stranger's pid must leave the stranger running.